The controller's host interface still carries the character window's and the voice's duties, and these duplicate what the program services already provide. Callers should reach the window and voice through the services, and the test fakes have to follow the slimmed interfaces so the tests keep compiling and passing.

Today ControllerHost declares showCharWindow, closeCharWindow, setReplyText, typeResponse, callFace, startTutorial, SpeakVel, LoadSynthesis and the other speech calls. Those are the same jobs as core::CharacterWindow and core::Voice, which already sit in app().services. I am trimming ControllerHost down to named windows, pads and timers. Callers such as StartUp now fetch services.charWindow or services.voice, and each call checks for null first. On the window interface, closeCharWindow becomes close.

This file holds the fakes for the character window tests, so it has to keep pace. FakeController's closeCharWindow override turns into close, to match the renamed CharacterWindow method. The window logic is being split into parts, so FakeHost::setUserText now goes through logic->turn() before calling skinUser_Change. The guard stays in place: it still fires only when the text actually changed and logic is set. The tests should show two things. Typing in the user box still wakes the turn logic. Releasing the window is still logged as "release" through charWindowUnloaded.